When the action log is on, every line it writes opens the log file, appends to it and closes it again. On Windows that open is costly, and a busy run pays it once per action. The log should stay cheap per line without losing lines that have already been written.

Today Log::Write builds the line and hands it to files_->AppendFile(path_, line), which is an open, a write and a close every time. I want the Log to open the file once, at the first line, and keep the handle for the rest of the run. The file system gets an OpenForAppend that returns an owned appended file. Its default implementation just calls AppendFile each time, so backends that don't override it behave as they do now. The Win32 backend keeps a single FILE_APPEND_DATA handle. Each line is still one whole write, which keeps lines atomic. I skip a flush per line: WriteFile already puts the bytes in the kernel cache.

Log now holds a unique_ptr to a type that is only forward-declared in the header. So the destructor and the move operations must be declared there and defaulted in the source file. If opening fails, file_ stays empty and the next line tries again. Tests should check three things. A failing open drops only that line. A later success writes the lines that follow. The file is opened once across many lines.